Several test sources no longer match the project's formatter. The JSON reader/writer tests and the command-line tests have lines longer than the configured column limit. They also glue adjacent string literals together on one line, and some trailing comments and using-declarations are out of the formatter's order. Any formatting check or editor-on-save run rewrites these files, so unrelated changes pick up noisy hunks. The aim is for the test files to be exactly what the formatter produces, with no change in meaning, so that later reviews only show real edits.

In the JSON tests, a few lines overflow the column limit. One is the loop in ManyKeysKeepTheirOrder that builds 300000 keys. Another is the bad-input array in GrammarIsStrict, and a third is the deflateInit2 call in the gzip helper elsewhere. The formatter also splits concatenated literals such as "\"a\xFF" "b\"" so that each piece sits on its own line. The split is deliberate: the separate literals end a hex escape before the following letter, so \xFF does not swallow the b. Joining them would change the bytes. I only re-lay them out and keep every piece a separate token. The same applies to "\x7f" between the raw strings in EscapesAndLayout and to the raw_c1_byte, delete and invalid_utf8 payloads.

I could hand-wrap these to a nicer shape or silence the formatter with off/on markers. But the point is that running the formatter becomes a no-op, so I accept its layout even where it reads worse. One example is the column-aligned bad array. Another is the delete payload, where the formatter keeps "\x7f" and the expected string together on one line. The other file also gets its using std::chrono::milliseconds moved into sorted position. Its trailing comments on the Case fields are realigned, and onInfo is broken across lines.

Nothing behavioural changes, so no new test is needed. What I have to confirm is that the existing suites still pass and that each split literal concatenates to the same bytes as before. That matters most for the invalid-UTF-8 and control-byte cases, where a merged escape would quietly alter the input. The payload expectations built from kR must also stay unchanged. Other test files probably still need a formatter pass as well, which I should run project-wide.